The scripted key-press test for the block and abacus forms checks whether the solved addition shows up in the log. Today it builds the expected log line from the text the form itself shows for the operation, plus a space and the total. That check is circular: if the operation label or the number formatting goes wrong, the expected line goes wrong in the same way and the test still passes. Each script should state, as a fixed string, the exact line it expects for its drawn addition. The check should then catch format regressions in the log.

Right now `CopioneDiTocchi` reads `etOperazione()->text()` right after the addends are drawn and keeps it as `operazione`. Later it rebuilds the expected log line as `operazione + Spazio` followed by the total. In block mode the total comes from `QString::number`, otherwise from `FormattaNumero(totale, FormatoNumero)`. For a `Sbagliato` outcome the line must not be in the log, and for a solved one it must be. Both checks compare against a string made from the same code under test.

That is the weak point. The expected value is derived from the form's own label and the same formatting helper the form probably uses to write its log. A change to either would move the expected string and the actual string together. Padding, digit grouping, the spacing around `+` and `=`, or the number format could all break unseen. The test only proves that the log agrees with the label. It does not prove that the line looks the way it should.

I'll give each `Copione` a `riga` field: the literal solved line for the addition drawn with seed 11, and compare against `QString::fromLatin1(c.riga)`. Keeping the decision in the table fits how the file already works: each script already carries its outcome, expected waits and end key. I could build the expected text from `Addendo1` and `Addendo2` with a test-local formatter, but that would just copy the production formatting rules into the test and share their mistakes. A hand-written string is the only independent reference. The cost is that the strings depend on the seed, so the field comment has to say seed 11. If the drawing changes, every line must be rewritten.

The literals encode format details worth pinning down. The block forms write `" 5 +  29 =  34"`, while the abacus form writes the same sum as `" 5 +  29 =   34"`, with one more space before the total. That matches the split between a plain number and a `FormattaNumero` total. The thousands cases, `"1 894 + 6 887 =  8 781"` and `"8 147 + 1 804 =  9 951"`, fix the space used as a digit-group separator. The wrong-addend scripts still carry a line. For them it is the line that must not appear in the log, which keeps that negative check meaningful instead of trivially true. `Latin1` is enough because all the strings are ASCII.

With `operazione` no longer needed, I'll drop the line that reads it. `totale` is still computed. It is probably used elsewhere in the test, so I'll check before touching it. Every entry in `Copioni` gets its string after the end-key value, and no entry may be left without one. A missing trailing member would leave `riga` null, and `fromLatin1` would quietly turn that into an empty string.

The test should pin down, per script, the exact characters of the logged line. For a `Risolto` script that is presence of the line; for a `Sbagliato` script it is absence, alongside the existing counts (`NumeroEsatti` zero, `NumeroErrati` at least one). After filling in the table I'll run the suite once to confirm that each literal matches what the form actually logs under seed 11. Otherwise a solved script will fail on a typo rather than on a real regression.